The audio setup dialog keeps its tab bar, button bar and its three pages (sound card, routing, MIDI ports) as raw pointers. Nothing in those members says who owns the forms, and nothing releases them when the dialog goes away, so ownership is unclear and leaks are easy. The dialog should own these sub-forms outright and release them with itself. The tests should keep working against the new ownership: they still reach each page as a plain form to read labels, switches, cells and visibility, and they still compare the current page against the dialog's pages.

Today the dialog declares tabForm, buttonForm, soundCardPage, routingPage and midiPage as bare pointers of their concrete types. currentPage is a plain Form pointer that initializes to nullptr and later points at whichever page is active. The tests in this file pass d->soundCardPage straight into helpers such as labelText, widgetVisible and switchState, which take a Form*. A SoundCardPage* converts to a Form* implicitly, so the calls compile with no ceremony.

What I want is clear ownership. These five forms live exactly as long as the dialog. I will turn each member into a std::unique_ptr of the same type and add the <memory> include to the header. currentPage stays a raw Form* because it only refers to a page and never owns one. Given that, I prefer unique_ptr to shared_ptr: nothing shares these forms, and a non-owning observer pointer is all the rest of the code needs. One thing still needs a look. The form window may hold the children after they are added to it, and if it deletes them as well, the forms could be freed twice. I need to confirm that the window only borrows them, and I should also check the teardown order between the window and the members.

The cost falls on every place that passes a page where a Form* is expected. A unique_ptr does not convert implicitly, so each such call needs .get(). In this test file that means every labelText, widgetVisible and switchState call on soundCardPage, plus the local `Form* p = d->soundCardPage` in the test about hiding input rows. Calls made through the arrow operator, such as d->soundCardPage->findWidget(kLatencyOut) inside the dynamic_cast to Selector, compile unchanged. The same applies outside this file: the tabsOf, soundCardOf, routingOf, midiOf and buttonsOf helpers, the routing and MIDI tests that call listRows and cellText, and the dialog test. That test compares d->currentPage against the page members and calls indexOf on the form window. Comparing a raw pointer with a unique_ptr does not compile, so those comparisons have to use .get() as well.

I will keep the change mechanical. I could add accessor functions that return raw pointers instead, but that would widen the dialog's interface for a refactor. Tests already reach the members directly, and .get() states plainly that the caller borrows and does not take ownership.

Edge cases are mostly about lifetime. Each test's lambda runs while runDialog keeps the dialog open, and the raw pointers handed out by .get() are only used inside onDialogThread callbacks during that window. Nothing stores them past the dialog's life. Members like routingPage->device and the isActive checks keep working through the arrow operator. In the ASIO test, the label with id 8 is read the same way as the others.

For verification, the existing tests are the right pin. The tests in this file check that choosing the 48000 rate updates the label, that the config button follows the device's control panel, the ASIO and MME switching, the hidden input rows and moved latency rows, latency clamping, and the devices that ask for too many or too few ports. Those should pass unchanged in behaviour. The tab test's pointer-identity checks confirm that currentPage still points at the owned pages. Beyond that, I would like a run under a leak checker to show the pages are freed when the dialog closes, with no double delete.